Loading ASCII FBX files with large arrays spends more time than it needs to when late runs are enabled. To find where an array's values end, the reader scans every byte of the run for the closing '}', and then the values are read on top of that scan. The declared value count already tells us a minimum length for the run. Loading should get faster, and results must stay the same, including for files whose declared counts are wrong.

Right now, when the first token of an array is a key, `TextBeforeClose` skips blanks and comments and then searches from `myPosition` for the next '}'. On a big run that search covers the whole value text, and `TakePlainRun` goes over the same text again. I know `expected` values are announced. Each value takes at least one byte, and each one except the last also needs a comma. So the '}' cannot appear within the first 2·expected−1 bytes, and I can start the search that far on. I'm giving `TextBeforeClose` an optional skip offset that defaults to 0, so other callers keep their behaviour. The offset is clamped to `Remaining()` so the search never starts past the end of the text.

I only skip when `myLateRuns` is set and `expected` is non-zero. A wrong count is the risk here. If the file has fewer values than declared, the skip can jump over the real '}' and land on a later one. The late read is meant to reject a run that went past a '}' and then re-read the file without skipping; I still need to check that this guard exists and actually fires. If `expected` is more than half of what remains, the run cannot fit. In that case I skip everything, the search finds nothing, and parsing falls back to `ParseArrayTokens`. That check also stops 2·expected−1 from overflowing. Tests should cover three things: correct counts give the same records as before, a count that is too high is still recovered correctly, and a count that is too low is still recovered correctly.